The cash-flow window's print, preview, PDF and Excel output is untested, and nothing checks that it uses the table font the user picks with the font command. At 12 points, output should keep that size and not shrink a long run of years. It should instead spread the years over several pages, each with the row labels, rates and year rows. Users also want both the life-cycle table and the cash-flow table saved together in one Excel workbook, one sheet each. A failed save should report the error and leave no file behind.

This test file drives the print, preview, PDF and Excel commands of a table window through the file dialog and message box seams and checks the files they leave. Today it only knows the life-cycle table. Its helper demoTable builds the sample family plan and a context with y0 of 2026 and the application directory inline, then calls buildLifeCycleTable. To build a cash-flow table from the same family I split that into demoPlan and demoContext. demoTable then becomes a one-line composition of the two. A test can then adjust the context, for example setting fontSize to "12", before handing it to a CashFlowWindow's rebuild.

The cash-flow window is different from the life-cycle table. Its years run across, so squeezing every column onto one page width would make the text unreadable. The table therefore carries a minimumFontPoints, and the page splitter and the workbook writer act on it. The workbook writer fits the sheet to one page height and lets the columns run onto further pages. The first test builds the window at 12 points and checks that both fontPoints and minimumFontPoints on the resulting output are 12. It then saves a PDF through the file dialog seam and reads the pages back.

Reading PDFs and .xlsx files needs the pdftotext and unzip helpers and the XlsxReader class that currently live privately in the export test. Copying them here would leave two drifting versions. I move run, pdfPages, pdfInfo, words and XlsxReader into a shared ExportReader support file, and the export test picks them up through a using directive. XlsxReader's cells likely needs to take a sheet index, because this test reads the second sheet.

The PDF check has edge cases I need to handle. pdftotext -layout puts continuation text of several-line cells on lines that start with whitespace, so I skip those and empty lines. I match only lines whose first word equals a grid label in column 0. When the rate column (column 1) is non-empty for that row, the second word must equal it. The rows up to CashFlowGrid::TABLE_FIXED_ROWS must appear on every page. Every label must appear somewhere, and I report a missing one by name. Each page starts with the title "キャッシュフロー表" and names the file "山田家.HRZ". The first page must hold the first year, which is grid->text(1, 2). The last page must hold the last column's year, which confirms that the years are spread rather than cut.

The second test covers the combined workbook. It builds the life-cycle output and a cash-flow output from a plain table and an explicit IPAPGothic font. It then saves both through saveWorkbook. The checks are the "Excel ブック (*.xlsx)" filter, that no message appears, and the sheet names "ライフサイクル表" and "キャッシュフロー表" in that order. The second sheet's A1 must be the title joined to the file name by an ideographic space.

A failure path is worth pinning too. I point the dialog at a file inside a missing directory. The save must then return false, and its message must begin with "ファイルを保存できませんでした。\n" followed by the path. No file may exist afterwards.

Alongside this, TablePages has to measure each line of a several-line cell, and bold rows in bold. The workbook writer has to size rows of several-line cells itself, since a spreadsheet program does not grow them. It also needs bold, wrap and text-colour styles.